The input pane's preview decides which file to show from logic buried inside a deferred callback in previewPicked. The rule is that the file last clicked is shown when it is still selected, otherwise the first selected file, and never a directory. That rule cannot be reached or reused anywhere else in the dialog. I want it available as its own piece of the dialog, answering "which input is picked, or none", while the preview behaves exactly as it does today.

Today previewPicked sets previewQueued_ and queues a lambda on the dialog. The lambda does three things:
- It clears the flag.
- It defines an isPickedFile check: the item exists, is selected, and its kDirectoryRole data is false.
- It starts from the list's currentItem and, while that candidate fails the check, steps through the items by index. If the final candidate passes, it calls ShowPreview for the input slot, joining state_.inputDirectory with the item's text.

The picking rule and the preview are tangled together. Other parts of the dialog will probably want to ask which input is picked, for example on double-click or when building an output name. They cannot do that without copying the loop.

I'll lift the rule into a const member, pickedInput, that returns the item or nullptr, and declare it in the header next to previewPicked. Splitting the rule out is cleaner than adding a flag to previewPicked. The queued lambda then just shows the preview if pickedInput returns an item.

The edge cases carry over unchanged:
- A current item that is unselected or a directory falls through to the first selected file.
- An empty list, or a selection of only directories, yields nullptr, so nothing is shown.

The loop still stops at the first match. The queuing and the once-per-burst coalescing stay as they are, and I'll reword the comment to say so.

A test should select several files, click one, and check that pickedInput returns it. It should then deselect that file and check the first selected file comes back. Finally, with only directories selected, it should check the result is null and that no preview call happens.